The test helper that launches velcagent only works one way: it starts the program, blocks until it exits, and then hands back the exit status and captured output. Some tests need velcagent running in the background while they do something else, for example talking to it, sending it a signal or starting a second instance, and then collect its result later. Today that cannot be done with the existing helper. Tests should be able to launch velcagent without waiting and then wait for it and read its output separately, while existing callers keep working exactly as before.

Right now run_velcagent does everything in one call. It builds argv from VELCAGENT_PATH plus the arguments, and sets up spawn file actions so stdin comes from /dev/null and stdout and stderr go to velcagent.out and velcagent.err in dir. It calls posix_spawn and throws if that fails. Then it loops on waitpid until it succeeds, turns the wait status into an exit code (or -1 if the process did not exit normally), and reads both files back into a result. Because the spawn and the wait sit in the same function, a caller never holds a running process, and that is exactly what background tests need.

I plan to split the function at the natural seam between spawning and waiting. The spawn half needs to return enough state for a later wait: the pid and the two file paths. So I'll add a small process struct holding those, with pid defaulting to -1 so an unstarted value is easy to recognise. start_velcagent does the spawn and returns that struct. wait_velcagent does the waitpid loop and the file reads. run_velcagent becomes simply the wait applied to the start, so current callers and the result and describe helpers stay as they are. The other option is to give run_velcagent a "don't wait" flag, but then its return type would have to carry either a finished result or a pending process, and keeping the two steps as separate functions is clearer.

Some edge cases. The output paths are fixed names inside dir, so two processes started in the same dir would truncate each other's files, and a test that runs two at once has to give each its own directory. The waitpid loop retries on any negative return, not just EINTR, so waiting twice on the same process would spin forever, and passing a struct that was never started would wait on pid -1, which reaps any child at all. Callers must wait exactly once on each started process. And if a test throws between start and wait, the child is left running and not reaped. That is worth keeping in mind in the tests that use this, even if I don't guard against it here.

The existing tests built on run_velcagent should pass unchanged, which checks that the refactor keeps the same behaviour. The new ability needs its own test: start velcagent, do something while it is running, then wait and check its status and output. The tests that actually need background execution will be written on top of these helpers.